The append levels carry per-map key filters that are sized after each full build, marked on every install and checked on lookups the base misses. This state and upkeep costs more than it saves. Lookups should stay correct and quick without it. Most keys of a large graph lie in the base, and the base already says whether a level holds a key.

Right now AppendLevels keeps one KeyBits filter per map. SymbolStore::Commit sizes them through SizeFilters from the symbol and edge counts, at about two bits per record with a cap of 2^24. Install marks every key of the new level through Mark, and clear resets the filters. ListOf probes MayHold only when the key is missing from the base. For a key the base holds, the `later()` flag on its IndexList already answers whether a level may hold it. So the filters help only for keys absent from the base. In exchange they add memory, work per install, and a sizing step that must run before Install.

I'll drop the filters, MayHold, SizeFilters and Mark from AppendLevels, along with their uses in Install, clear and Commit. ListOf will then return early only when the base holds the key and `later()` is false. A key missing from the base falls through to the per-level AppendLevel::MayHold checks. Tests should pin down that keys found only in a level, keys in both the base and a level, and keys that are absent everywhere all give the same lists as before, including after clear and across several installs.